The pivot-table loading code and its tests do not follow the project's clang-format style. Includes are out of order, long string concatenations and initializer lists run past the column limit, and short case labels, an empty SetUp body and an enum sit packed onto single lines where the formatter would split them. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. I want these files brought into line with the formatter's output, with no change to what the code or tests do, so that later changes stay small and reviewable.

In this test file the include block lists the readxlsx fixtures header ahead of the platform text codec header, so it is not in sorted order. The Table helper builds its XML in a statement where one line runs past the limit. SetUp has an empty body spread over two lines. The relationship strings handed to the Sheet, Part and WorkbookTail builder calls are wrapped by hand in a way the formatter does not produce. Several test-case initializers and the record-value switch keep `case X: value = ...; break;` on one line. The sibling files that carry pivot code (the hostile-input test, the fuzz test, the shared-items and record readers, the header holding the TXLSPivotFunc enum, and the OPC accessor test) have the same kinds of drift. All of this is layout. None of it affects behaviour.

Hand-editing each spot would be a mistake. The fix that lasts is to run clang-format with the repository's configuration over every affected file and accept what it produces, so the next formatter run is a no-op. Its choices follow from that configuration. Short case labels are expanded onto their own lines. Empty function bodies collapse to `{}`. Enumerators go one per line once the enum no longer fits. Brace-initialized arrays that overflow become one element per line, and the TXLSPivotFunc name table is column-aligned. Long `+` chains in the relationship XML are broken at operators and continuation-indented.

The main risk is string content. Many of these strings depend on adjacent literals being merged by the compiler and on `+` with `kRel`, `rel` or `std::string(kMainNs)`. Re-wrapping only moves line breaks between tokens and splits just one literal, so each XML fragment and each expected warning text, such as "Pivot cache records rId1 of cache definition rIdC1" or the OPC "not of excpected type" message, stays byte-identical. The OPC message is the one place where a literal gets split into two adjacent literals. Adjacent-literal concatenation keeps that text the same, and I'll check the split falls right before the quoted schema URL. I'll also confirm the misspelling "excpected" is kept exactly as it is, because the test compares against the runtime text.

The include reorder moves "platform/textcodec.h" above "tests/xls/xlsxreader/readxlsx_fixtures.h". That only matters if one header silently relied on the other being included first. The fixtures header probably includes what it needs, but I'll confirm the file still compiles in isolation rather than assume it.

The switch rewrites in TCT_SharedItems::HandleElement, TXLSSharedItemsValuesHash::AssignAttributes and TPivotRecordReader keep the same labels, bodies, breaks and `default: return nullptr;`. The trailing comment on the blank case stays attached to its `break`. Splitting the TXLSPivotFunc enumerators across lines keeps their order, so the underlying values and the case table in SheetWrappersAndFunctions are unaffected.

No new test is needed, because nothing observable changes. The existing suite is what confirms that. DamagedPartsAreDroppedWithOneWarning with its expected counts and warning substrings, RecordValueAttributesAsOpenpyxlReadsThem with its joined column strings, the hostile ten-million-values test and the fuzz test should all pass untouched. Beyond that, a clang-format dry run over these files should report nothing, which guards against the drift coming back.